Long manuscripts in the editor offer no way to see their structure or to jump between chapters and sections. A writer has to scroll or search to find a heading. I want an outline of the document's headings that can be shown or hidden from the View (表示) menu, along with keyboard commands to go to the next or previous heading and to move focus between the outline and the text. These commands must work the same in vertical and horizontal writing.

Today the 表示 menu built in createMenu ends with the line/column display, the status bar and ルビを表示 (Ctrl+Shift+R). connectMenu wires each QAction's triggered signal to a TForm1 slot through its handler table. There is nothing for headings. I'm adding four entries to that menu. The first is an アウトライン toggle. It is probably checkable like StatusBar1, and the panel object owns its state, shown/side/width persisted under an Outline section, the way WritingStatus owns the status bar. The other three are 次の見出し, 前の見出し and アウトラインと本文を切り替え, and each gets a slot that just forwards to the outline panel. Only those three go into the handler table. The toggle is handed to the panel's constructor.

The key choice matters most. Plain arrows and Page keys belong to the edit control, and Ctrl combinations are crowded already. Alt+Page Down/Up doesn't collide with the editor, and it reads the same in vertical and horizontal text, unlike left/right or up/down arrows, which swap meaning with direction. Tab has to stay a character in the text, so pane switching goes on F6, the usual convention for moving between panes. I still need to check that F6 and Alt+PgDn/PgUp aren't bound elsewhere in the menus. Tests should pin the shortcuts, confirm that each action reaches goToNext, goToPrevious and switchFocus, and check that the Outline settings round-trip with their defaults.